The tests for the about box shown inside the plugin editor rely on fixed waits: they pump the message loop for a set number of milliseconds and hope that posted calls, the link launch and the dialog's deletion have happened by then. On a slow or loaded machine they can fail at random, and on a fast one they waste time. The escape test also calls the dialog's key handler directly, so it does not prove that Escape works when it arrives through the window. These tests should wait for the state they need, and the escape test should exercise the real key path.

Right now the fixture's TearDown cancels all modal components and then runs pumpMessages for 100 ms before it removes the editor from the desktop. The link test and the paint test each pump for 50 ms after opening the box. The link test pumps another 100 ms after the click. The escape test calls keyPressed on the dialog it finds, pumps 200 ms, and then checks that findDialog returns null. Every one of these is a guess at how long the message loop needs. A late turn of the loop leaves the dialog alive during teardown, or the launch not yet recorded, and the result is a spurious failure. The other test files are moving the same way: they wait with pumpUntil or runPostedCalls instead of a fixed time.

After opening the box, what the tests need is for the calls the box posts to have run. runPostedCalls states that directly, and I wrap it in ASSERT_TRUE so a failure is reported. After the click, the condition is that launches.openedAddresses is no longer empty. After that I also drain posted calls, because the box might close itself asynchronously, and the check that findDialog is still non-null should see the settled state. In teardown the condition is that no FullClientDialog remains among the editor's children. A dialog that has been closed but not yet deleted is still a child, so I add a hasDialogChild helper that scans the children with a dynamic_cast rather than going through findDialog. If findDialog ignores dialogs that are closing, it could report "gone" too early, and then the editor would be torn down under a dialog that still exists.

For Escape I want the key to go the way the windowing system delivers it, through the peer. So I use mouse_injection::pressKey on the editor and then pumpUntil the dialog child has disappeared, with a message if it has not. A keyPressed call straight on the dialog skips focus and peer routing, which is exactly where a real regression would hide. I also check that getNumCurrentlyModalComponents is zero, so that closing the dialog is known to release its modal state and not only remove the component.

The using declaration moves from pumpMessages to pumpUntil. This depends on pressKey existing in mouse_injection, and runPostedCalls and pumpUntil must return bool so they can sit inside assertions, as the other test files already use them; only pressKey still needs a look. I put EXPECT_TRUE around the wait in TearDown so a dialog that never goes away shows up as a failure rather than a hang or a crash later.